The functions geshi2koushi, touji2koushi, geshi2kougo and touji2kougo can report the wrong day at some longitudes. When the switch moment is a local midnight that floating-point rounding leaves a hair early, the result comes out as 23:59:59 of the previous day. They should always name the day that midnight begins.

These four functions take the Julian day from summerSwitchJd or winterSwitchJd and turn it into a calendar date with jd2ad at the given longitude. That Julian day is meant to be a local day boundary. It is built from a midnight plus whole days, and at some longitudes the double sum rounds a little short of the intended instant. jd2ad then truthfully reports the last second of the day before. The header for ad2saku cites 33.3 degrees east as one such longitude. The new-moon code has the same problem: duncan and searchNewMoonDay, and the start-of-day samples in sampleNewMoonDay, now use vorane2::localDateStartingAt from local_days.h. So I switch these four functions to that helper too, rather than add a per-function epsilon or round jd2ad itself. jd2ad has to stay exact, because end-of-day samples must still read 23:59:59.

The new include is local_days.h. I still need to check that the helper gives back the clock time these callers expect, and whether anything documents these functions' output time. A test should run each function at a longitude such as 33.3 degrees east over a range of years and check that the result's date equals the day the switch begins, not the day before.